Error reports from trapped UI handlers in the test-parameter window carry event names that are typed by hand at each connection, such as "Command1_Click", "Slider1_Change" or "FrmTestModePara_Load". These strings can drift from the controls' real object names and must be kept in sync by hand, and the same duplication exists in the other dialogs. The test-parameter window should report each handler under the name of the control or form that raised it plus the event. This keeps reports accurate, matches the other windows, and removes the wrapping boilerplate around every connection.

In the test-parameter window, each interactive control except the cancel button is connected with a lambda that calls runTrapped and passes a literal event name, which then calls the real handler. The form load does the same with "FrmTestModePara_Load". These include the slider's valueChanged, the tab widget's currentChanged, and the read, PTT and confirm buttons. The names duplicate information the widgets already carry. The buttons are looked up by object name, for example m_cancelButton comes from button(this, "Command4"). So the literal strings are a second copy that can go stale. The same pattern is being removed from the radio information and test mode windows, and I want this window to use the same approach.

I plan to build the trapped name from the object plus an event suffix, so "Load" on the dialog itself and "Click" or "Change" on a control. I also want a connect helper that takes the sender, signal, receiver, suffix and the bare handler, and wraps the call in the trap. I prefer this to a table mapping widgets to names, because a table would still be a hand-kept copy. Deriving the name at the point of connection keeps one source of truth: the object name. The handler lambdas keep their signal arguments, such as the slider value, the tab index and the PTT bool, so the helper has to forward them.

There are edge cases. Every slider used to report as "Slider1_Change" whatever its index. With derived names, the result depends on each slider's object name, so I need to check what createLevelTabs assigns and whether any slider lacks a name. The tabBarClicked reread and the live-reading timer still call runTrapped with the literal names "SSTab1_Click" and "TimerGetPara_Timer", and I leave them as they are for now. The tab widget's object name should probably still produce "SSTab1_Click" for currentChanged, and that needs a look.

A test should pin down that clicking read, PTT and confirm, moving a slider, and switching tabs each run their handler under the name built from the sender's object name and the suffix. It should also pin down that the window's load runs under the dialog's object name with "Load", and that an exception inside a handler is still caught and reported under that name.